Our Windows profile layer only reads ini values as integers, and that read stops at the first character that is not a digit. A port of "44x77" becomes 44, and a time-out of "ten" becomes 0, with no warning. The MQ client needs to read an ini value's raw text so that it can refuse such values instead of quietly using a wrong number. The text read should behave like Windows GetPrivateProfileStringA, because callers use that name.

Today this file offers GetPrivateProfileIntA, which looks up a value through FindValue and parses it as a number. Nothing returns the text itself, so a caller cannot tell a clean "6666" from "44x77". I want GetPrivateProfileStringA built on the same FindValue lookup, so section and key matching, surrounding blanks and quote stripping stay identical to the integer read. Writing a second parser would risk the two reads disagreeing.

The edge cases follow Windows and the header comment. If the buffer is null or size is 0, the call returns 0 and writes nothing. A null name clears the buffer and returns 0. A missing file, section or key gives the default, and a null default counts as "". Both the value and the default are cut to size - 1 characters, always zero-terminated. The return is the number of characters copied. Tests should pin truncation, the default path, the empty-but-present value, and the untouched buffer when size is 0.